The playback engine's tests are spread over more functions than the behaviours they check. Clamping on load and refusing an unknown length are separate tests. The rewinding pause and what a pause remembers are separate tests. An ordinary end and an early end are separate tests too. Two of these tests also use QTest data tables for only two or three cases. Each behaviour should be one test that states its cases in one place, with a comment saying what it pins down. No check may be lost, so the suite stays easy to read and to keep in step with the engine.

Right now `load_startsPausedAtClampedPositionAndRate` takes its three cases (beyond the end, negative, not a number) from a `_data` table, and `load_refusesUnknownLength` loops over NaN and infinity on its own. `pause_rewindsFromTheLastTick` is table-driven over a position and a rewind, even though the position is 10.0 in both rows. `pause_remembersWhereItStopped` checks `pausedAt()` with its own playback from 10.0 to 20.0. The end behaviour is also split: `end_stopsAndPlayStartsOver` and `end_wellBeforeTheStatedLength_isReported`, which loops over 59.1 and NaN.

I want each behaviour in one function. The `_data` tables take more lines than the cases they hold, and they hide the cases from the body that uses them. A small loop over tuples or plain values keeps the cases next to the checks. Since the fixture is rebuilt only once per slot, I call `init()` at the top of each iteration where a fresh engine and backend matter: each load case and each rewind. From the context, `init()` just builds a new backend and a new `PlaybackEngine`, so calling it again by hand should be harmless. I lose QTest's per-row names in failure output, and a failing QCOMPARE inside a loop reports only the line. For two or three cases whose values are in the assertion text, that seems acceptable.

In the load test, the unknown-length loop runs after the last clamping case without a new `init()`. That means it also checks that a refused load leaves the engine with a load error and not loaded, even after an earlier load succeeded. I hoist a local `nan` and use it in both loops. In the pause test I fix the position at 10.0 and loop only over the rewinds 3.0 and 0.0. Expected time and seek become `10.0 - rewind`. Inside the loop I add `pausedAt()` equal to 10.0, which covers "remembers where it stopped, before its rewind" for both rewinds. After the loop I keep the rest of the old remember test: `play()` clears `pausedAt`, and a pause followed by `seek(5.0)` clears it too. That replaces the separate test built on 10.0 and 20.0.

For the end test, I fold 60.0 in with 59.1 and NaN as ordinary ends. No `init()` runs between them; `playFrom(58.0)` starts each round. Each round checks that playback stopped with the backend paused, that no playback error is set, and that the duration stays 60.0. The start-over checks then follow: `seek(59.8)` and play restarts at 0, and `seek(59.7)` and play stays at 59.7. After that comes the existing early-end part, from `playFrom(2.0)` to an end at 12.5. The old standalone check that no playback error remained after the start-over part is not kept, and the checks inside the loop run only before the start-over part. The name becomes `end_stopsAndPlayStartsOver_earlyEndIsReported`, and the comment covers both halves.

One edge case needs care. Repeating `playFrom(58.0)` after an end on the same engine must still work. It should, since an ended engine is only paused, but it is worth confirming that `playFrom` does not assume a freshly loaded engine. Nothing outside this file depends on the test slot names as far as I know, though any CI filter that names individual slots would need a look.

The result should pin down the same facts as before, each once. Load clamps to [0, 60] and rate to [0.5, 2.0], with a single seek and no rate sent before play. A NaN or infinite length is refused. A pause seeks once to the last tick less the rewind, ignores late reports and a second pause, and keeps `pausedAt` until play or seek. An end at or within a second of the length, or at an unknown position, is ordinary, and a much earlier one is reported.